The inspection tools show a universe's network output and input, its sources and its merging, but say nothing about synchronization. Users cannot see which E1.31 sync universe the frames name, how many sync packets went out, or whether received levels are waiting for sync, are held because sync is lost, or fell back to being applied at once. That makes synchronized rigs hard to diagnose.

Today NetView ends with the merge figures: merging, mergeMode and slotPriorities, copied from kdx33_NetStats. SourceState describes the input's source. Nothing carries sync data, even though the library now tracks it. That is the sync universe named in output packets and sync packets sent. On the input side it is the source's sync universe, whether levels are synchronized or held, and fallbacks. So I am adding those six fields to NetView, defaulting to 0 and false. That way a library that does not report them reads as "no sync".

I want one helper, SyncState, declared next to SourceState. The text formatter and the event warnings probably both need the same wording, for example "synchronized by 7000" and "sync 7000 lost, levels applied at once (1 fallback)". Art-Net has no sync universe number, so the helper should say "ArtSync" instead. Fallback needs singular and plural. The C struct grows from offset 704, and the offsets need static asserts. DriverInspection::Net, the text output and the JSON output all need updating, and JSON should add sync keys only when a sync universe is set. Tests should pin the lost, back-again and "newly named is no news" events with exact text.